When a handler started from inside another one fails, for example a file transfer that throws, the exception travels out through the outer handler and the whole link goes down. The failure should instead be reported and shown to the user. The outer handler should take the connection back and keep moving text. The failed handler should get its termination call exactly once.

Today `Run` builds the nested handler and hands it to `RunNested`, which swaps the connection's module and restores it afterwards. Nothing there catches, so a throw from the factory, from `SetModul` or from inside the nested `EventLoop` leaves through the outer handler. I want a second entry point, `RunGeschuetzt`, that takes a `THandlerFabrik`. It catches `std::exception`, reports it with `ReportUnhandledException` and sends an abort message through `KanalPrompt`. It ends the nested handler with `kAbgebrochen`, releases it, puts the outer handler back as module, restores `SetModulAktiv(active_)` and returns false. I leave `Run` alone because other callers probably still rely on exceptions propagating. The header probably needs the `StandardTransferU.h` include for the factory type, which I still have to check.

Several edge cases matter. A throw can come after the loop already called `Terminated`, so I route every ending through a private `Beende` guarded by `terminated_`, and `Terminated` runs at most once per handler. If the factory itself throws, `nested` is null, so there is no `Beende` and no `Release`, but the module must still be restored. `Terminated` can throw during cleanup, so that call gets its own catch and only logs. For tests, `FakeModulVerbindung` has to stop being final so a test can subclass it to throw. The tests should pin the false return, the prompt text, a single `Terminated` with the abort reason (and none when the loop had already ended), and the restored module and active state.